Large results from `encode` are built in a way that damages the output buffer. When `str_from_utf8` is asked to release the text, it hands the text's memory pages back to the system as it copies them, so the buffer afterwards reads as zeros. That bought a lower memory peak, but it makes the conversion harder to reason about. Any later reader of the buffer silently gets zeros, and a repeated large encode is measurably slower. I want `str_from_utf8` to be a plain conversion that never alters its input. Encode should go back to an ordinary one-pass fill, and the documented release behaviour should be dropped.

Today `str_from_utf8` measures the text, allocates the str at its final width, and passes the work to `fill_from`. When `release_text` is set and the text is at least `kHugeStr` bytes, `fill_from` copies or decodes in steps of `kReleaseStep`. It backs each step off so it ends between UTF-8 characters, then calls `release_pages`, which madvises the whole pages inside that step with `MADV_DONTNEED`. It also asks for huge pages on the source text, so the faults on reuse stay cheap. `encode` is the only caller shown that passes `release_text=true`, handing over its `OutputBuffer` view.

The trouble is that the text is not really dead. Its own comment says the block is kept for the next call, which faults the released pages back in, and it admits a 3–5% slowdown on a repeated 20 MB encode even with huge pages. Beyond the cost, the function leaves its caller's memory reading as zeros, which is a hidden contract that any future reuse of the buffer can trip over. The chunking loop also adds boundary logic: the character backoff and the chars bookkeeping through `fill`'s returned pointer. That logic exists only to serve the release. I'd rather give up the lower peak than keep a conversion with side effects on its input.

I could keep `release_text` but default it off, or narrow it to more cases. That still leaves the whole mechanism to maintain for one caller, and the header would still document a dangerous mode. So I'm removing it outright. That means dropping `release_pages`, `kReleaseStep`, `fill_from` and the `release_text` parameter from both the definition and the declaration, and deleting the header paragraph that described it. `encode` then calls `str_from_utf8(out.view(), *ascii)`. I still need to check whether any other caller in the project passes a third argument.

With no chunking, `fill` no longer needs to report where it stopped, so it can return void. `str_from_utf8` calls it once over the whole text for each kind. In the 1-byte kind, when `m.maxchar < 0x80`, a single `memcpy` of `text.size()` bytes is enough, because for pure ASCII the char count equals the byte count. `prefer_huge_pages` is now applied only to the freshly allocated str data, which is writable. Its parameter can become `void*`, matching what madvise takes, so the cast from const probably goes away. The hint on the destination stays as it was. The early return for a null or empty result is unchanged.

Edge cases now reduce to the decoder itself. There are no more step boundaries where a multi-byte sequence could be split, so a large text with 2-, 3- and 4-byte characters anywhere is decoded in one pass. The peak memory for a big encode goes back to holding both the buffer and the str. That is the accepted trade.

Tests should check that after a large encode, above the 8 MB threshold, the source buffer still holds its original bytes rather than zeros. They should also check that repeated large encodes return identical, correct strings. Each of the three kinds should be covered with texts big enough to have crossed the old 4 MB steps, including non-ASCII characters placed near those offsets. The small and empty inputs should keep behaving as before.